When the desktop session ends (a signal, the session manager, a lost display), the program runs the title bar's close: it saves the news being edited and exits. That goes wrong while a critical message is on screen, such as a missing install file, a damaged data file or a stopped start-up. The save can then write files whose data the program never read. A session checkpoint, where the session manager asks for a save without ending, does nothing today. The news should be saved at a checkpoint. The session's end should not save while a fatal message shows, and should exit with a failure status. The log should say what was saved.

Today every fatal path calls msgBox with a critical icon and then failProgram. This happens in failInstall, stopStartUp and, elsewhere, ShowFileDamaged. The modal message runs its own event loop, so a session-end request can arrive while it is up. That request goes to Form_Unload, which calls ComSaveNews and endProgram. Nothing tells it that the program is already on its way out, so it saves and ends with a normal status. That breaks the very promise stopStartUp's message makes: the program closes so as not to write data it has not finished reading.

I want the platform to know that a fatal message is showing. I'll have failProgram take the message text, buttons and title itself, so it can probably mark itself as failing before it shows anything. All three callers change to that single call. Keeping msgBox and failProgram as two calls leaves the window open, because failing could only be set after the modal box returns, and that is too late. Form_Unload stays as it is for the title bar's close. For the session I'll add EndWithSession. If p.failing(), it logs that nothing is saved and calls p.failProgram(), ending as the message's OK would. Otherwise it saves and calls endProgram. I'll add SaveForSession for a checkpoint. It returns at once while failing, saves otherwise, and then calls ReselectCurrentNews, because the save's ComLoadDirList refresh rebuilds the lists and the news would otherwise lose its selection.

To log what happened, ComSaveNews has to report its outcome. I'd rather keep ComSaveNews void for its existing callers and put the body into SaveNews, which returns Nothing, Written, Refused or Failed. A small logSessionSave maps each outcome to a log line, with warnings for Refused and Failed. Refused and Failed still show their own messages, as ComSaveNews does today. The main program then wires the new end and save callbacks into SessionEnd. A checkpoint that arrives before the start-up has finished should not save, since the start-up may not have read everything a save writes. That probably belongs in main, through a started flag, rather than in this file. The lost-display exit hook should also call EndWithSession.

Tests should pin down several cases. A checkpoint while a fatal message shows writes nothing. A session end at that point writes nothing and exits with a failure status. A normal checkpoint saves the news, keeps the program running and keeps the news selected. Each SaveNews outcome, including no current news and a news whose load failed, gives the right log line.